The helper that runs a small program and returns its trimmed output, used here to read machine facts on macOS, lives in the app-level system header. That header otherwise deals with opening links and revealing files. Reading a program's output is a process concern. It should sit with the other process helpers in the platform layer, so the machine-facts code on macOS and Linux no longer depends on the app's opener module.

Right now the macOS system facts call `command_line` from "app/system.hpp" to get the output of `sysctl -n`, `system_profiler SPDisplaysDataType -json` and `sw_vers -productVersion`/`-buildVersion`. That function is only a thin wrapper: it runs `platform::command_stdout` on a `platform::Command` and trims the result, or gives empty text on failure. The name also clashes in meaning with the "process command line" wording used by the game and rebuild checks. Those checks are being dropped from their headers, and "app/system.hpp" turns into a link and file opener inside `platform`. I am moving the helper next to `command_stdout` in "platform/process.hpp" and renaming it `command_output`. The Linux facts file gets the same update for its `lspci -mm` call.

The behaviour has to stay identical. The output is trimmed, and a failing program, a nonzero exit or invalid UTF-8 still yields an empty string. The callers already treat that as "unknown": `parse_json` on empty text, and `sw_vers` concatenated into "macos". So nothing downstream changes. Every other user of `command_line` and of the app/system include still needs a look. A test should check that a failing command gives empty output and that trailing whitespace is trimmed.